When a shared-strings table is indexed, the reader keeps every string's location twice for a while: once in a temporary list and once in the table's own list, copying one into the other. For large workbooks this roughly doubles the memory used for locations at its peak and adds a pointless full copy. Indexing should record each string's location only once, with the same results and the same errors as today, including the "table too large for its size" rejection. Only memory use and work during loading should change.

Right now `SharedStrings::index` builds a local vector of `std::pair<uint64_t, uint64_t>` through `PlaceFinder`. Once the scan succeeds and the size check passes, it reserves `places_` and copies every pair into a `Place`. So at the peak both vectors are alive at full size. The temporary exists only because `PlaceFinder` lives in the anonymous namespace and cannot name the private `Place` type. Nothing else needs the pair form: `Place` is just two `uint64_t` fields, begin and end.

I'll let `PlaceFinder` hold a reference to a `std::vector<SharedStrings::Place>` and have `index` pass `places_` straight in. The finder then uses `push_back({begin, end})`, because `Place` is an aggregate with no constructor for `emplace_back` to call. To make this compile, `Place` has to move to the public part of the class. I'd rather do that than make `PlaceFinder` a friend or nest it inside `SharedStrings`: the struct is plain data with a comment saying what it holds, and exposing it costs little. The size check becomes `places_.size() * sizeof(Place)`. That is at least no looser than the old `found.size()` version, since the old code already charged each entry `sizeof(Place)`.

One edge case: if the size check or the truncation check throws, `places_` is left partly or fully filled instead of empty. That only matters if a `SharedStrings` can outlive a failed `index`, or if `index` can run twice. I still need to check where it is called, probably once from construction, and whether `places_` is always empty on entry. A test should pin down that the recorded places are unchanged for ordinary, empty (`<si/>`) and nested `si` elements. It should also check that an oversized table still fails with the same message, and that a truncated table is still reported as damaged.